The clipping test plays a tone boosted to about 2.4 at full volume. Its expected range, above 1.1 and below 1.3, assumes the server clips the same way everywhere, but PipeWire and PulseAudio clip at different points. At full volume it can also clip the audio of other tests playing into the same sink at the same time. The test should pass on both servers and stay quiet enough not to disturb tests running alongside it.

Today ABoostAboveFullScaleIsClippedNotWrapped makes a 3000 Hz tone at 0.6, boosts band 5 by 12 dB to about 2.4, and plays it at volume 100. It expects the measured level between 1.1 and 1.3, which matches a full-scale square wave whose fundamental is 4/pi. That only holds where the clip happens before any scaling. PulseAudio converts each stream to the device format before mixing, so it clips first. PipeWire applies the stream volume before clipping. Once the volume is below 100 %, the two servers give different answers. At 100 % the signal is also loud enough to clip whatever else is playing into the shared null sink.

I drop the volume to 20. PipeWire should then report about 0.48, and PulseAudio about 0.2 × 4/pi, roughly 0.25. The lower bound is 0.2 × 4/pi minus 0.03, which still catches wrapped samples because they leave little of the tone. The upper bound is 0.5, which admits PipeWire's 0.48 but catches anything clearly louder than expected. The comment needs to explain both server behaviours and why the test is quiet. Using std::numbers::pi may need the numbers header included, which still needs a look.